Sending a program from disk over the block routes (drip feed, chunked, turbo, executive tape and Send Binary) leaves the user with an unreliable picture. When a drip feed or turbo send strips spaces or skips blocks, the extra copy should hold the program as the machine receives it, not the file as it sits on disk. The progress window should always finish at 100% with the last block and its time. While the machine stops reading, the display should keep up with what has really left the PC. A vanished machine, or an XOFF with no XON, must end every route with a clear error or timeout, never "Sent".

Today the block send updates its display from the block it has just written, through showEcho and a shownAt_ timer. That update only runs when the next block comes round. If the pseudo-terminal fills and a write waits, the window freezes on an older block while the machine already holds later ones. The extra copy has a similar flaw. It is written inside sendHeaderTrailerFor, which is handed the file name and copies the file from disk. For a drip feed with StripSpaces or an IgnoreBlock character, that copy differs from what goes down the wire.

For the copy, I take the fileName parameter out of the header/trailer helper, so that each caller writes its own copy. The text send calls writeTressick with its job's file just before the header, which keeps its current behaviour. BlockSend gets a writeExtraCopy that, for a prepared route, runs the file through the same rules (strip spaces, ignore block, strip blank lines, the EOB for sending) and stops before any EIA code. A binary send writes its file unchanged, since those bytes are what goes out. I could instead pass prepared bytes into the shared helper, but it only sees a percent sample, and it serves routes with different needs. Letting each caller decide is simpler.

For the display, I want a count of what has gone rather than what was attempted. I record the port's counts before the first block and the bytes handed over since. I keep the newest of those bytes (kRecent) so the last whole line can be shown, and give the echo box only a tail (kEchoTail). A QTimer at kDisplayMs refreshes the view even while a write is held. A final showGone at the end forces 100% and the last block, so a fast route cannot leave the bar at 99% or the block field stale.

There are edge cases. Turbo updates its display only once a minute, so the held-write check has to skip it. In layout 3 the time sits in a different label than in the other layouts. With echo display (gDNCStatus 2) the last echo line must be the final block. With field display both the elapsed and total times must look like a clock. On a hang-up the indicator should read "Error - Check Your CNC Property Settings" and a message should say the file "Was Not Sent Whole", with the outcome PortFailed. With an endless XOFF and SendTimeOut of 1, the outcome is TimedOut with the "Transfer Automatically Timed Out After 1s of Inactivity" message and no "Has Been Sent".

The tests pin these down over a table of routes, each pairing a DripFeedPacketSize with a binary flag. One helper watches the progress window's Hide event to capture its last look. Another reads the block number from an "N… " line. The existing route test gains a TressickFile check for drip feed and turbo, and expects the copy to be the stripped body without the header or trailer. The held-write test has the machine stop reading after 20,000 bytes and waits half a second. It then checks that the shown block is at least the last whole block the machine received. The hang-up test makes the machine stop reading before it vanishes, so the send is surely still running when it goes.

I also add two small checks nearby. The status bar should read "Send Cancelled" after a cancel. An ASCII machine's tape title should be sent upper-cased, with the blank tape around it, so that the title path is covered under both character sets.